When the CLI polls a device repeatedly, for example `values --count 4 --interval 0`, it sends each new request as soon as the previous answer arrives. Modbus RTU requires 3.5 character times of silence on the line between frames. At low baud rates the next request can come too early, and a device may drop it or merge it with the previous frame. Back-to-back exchanges should always leave that silence.

Today `Line::exchange` hands the request to `send` and then waits in an event loop for the reply or a stop. Nothing tracks when the last exchange ended, so with a zero interval the next frame follows the previous answer almost immediately. I'll keep an elapsed timer, `sinceReply`, in `Line`. It is started once each exchange is over, whether the device replied or the exchange was stopped. Before the next send I compute the silence for the current baud and parity with `SilenceMs`, round it up, and subtract the elapsed time. If anything is left, I wait through the existing `wait`, so a stop during the gap still returns the stop status. The timer is invalid before the first exchange, so the first request goes out at once. Putting the pause in `exchange` covers every command that goes through it, not just the values loop.

The test runs `values` at 1200 baud with four polls, interval 0, through the simulator. It records when each answer is sent and when each request arrives. Each request after the first must come at least 29 ms after the previous answer, which is about 3.5 characters at 1200 baud. Both lists must hold exactly four entries.